Keyboard navigation in the main window is wrong in two ways. Tab reaches the window's own buttons below the pages (encrypt, schedule, help, about, exit) before the shown page's controls, because the pages are built after those buttons. Also, on a page where one set of radio buttons sits inside a box that has another set nested within it (the drives' panel inside the boot sector box), Qt treats them as one group. Focusing or choosing an outer button then steals the inner set's Tab stop or its choice. Tab should run from the tabs through the shown page's controls in their order, then through the bottom buttons, and round again. Each set of radio buttons should keep its own choice and its own Tab stop.

RadioTabStops walks every auto-exclusive QRadioButton of the window to keep one Tab stop per group. It relies on Qt's implicit grouping, and Qt counts every radio button below a parent as one group, however deeply the buttons are nested. So the outer buttons of the boot sector box and the drives' panel inside it share a group. The clean fix is to give each parent's own buttons an explicit QButtonGroup before the tab stops are worked out. I collect them by parentWidget() in a QHash. I skip buttons that are not auto-exclusive or that already belong to a group, so any explicit grouping elsewhere stays as it is. Doing it inside the RadioTabStops constructor means every window that asks for one Tab stop per radio group gets this with no extra call. Adding a button to a QButtonGroup leaves its autoExclusive property as it is, so the existing autoExclusive check still picks the same buttons.

For the focus order I add a function, declared in the header next to AddPageKeys, that takes the page control and the window's buttons. I walk the window's focus chain to find the last focusable widget inside the pages, keeping each page's internal order untouched. Then I chain the buttons after it with setTabOrder, one after another. If no page control can take focus, the buttons are only chained among themselves. Hidden pages' controls stay in the chain, but Qt skips them because they are not visible. TMainForm calls it after AddPageKeys with SBtnEnc, SBtnSchedule, btnHelp, btnAbout and BtnExit.

Tests should pin down three things. Tab on the shown page goes through its last control to SBtnEnc. The last button wraps round to the tabs. Checking an outer boot sector radio button leaves the drives' choice and its Tab stop alone.